The window's estimate tests repeat exact figures such as "605.62Mバイト", "3h22m53s" and fixed RGB colours that the recording-estimate engine's own tests already pin down. Any change to rounding, wording or colours in the engine breaks these window tests too, although the window did nothing wrong. Their real job is to prove that every recording-condition control (time, rate, mode, RAW switch, base name) reaches the estimate and that the labels and warning colour show what the engine computes. They should check exactly that, stay stable on any machine, and not duplicate the engine's tests.

Today EstimateTest opens the window and compares lblRecSize, lblMaxRecTime and pnlSizeWarning with literal strings. It also compares the warning panel's Window palette colour with literal values, QColor(0, 204, 255) when the recording fits and QColor(255, 255, 0) past 2 GB. There are separate cases for one hour of CD quality and for a recording time of zero, and a long case that walks through the controls. The engine already owns those figures, and RecordingEstimateTest covers them. So a wording or rounding change has to be made in two places, and the window test ends up asserting the arithmetic rather than the wiring.

I want the window test to ask the engine what the figures should be for a given set of conditions, then check that the window shows the same thing. I'll add an ExpectShows(rate, channels, seconds, raw) helper. It reads the current text of edtBaseFileName, calls EstimateRecording with that base name and the given conditions, and compares recSize and warningText with the labels. For the colour it turns e.warning into an Rgb through SizeWarningRgb and compares that with the panel's palette. The RAW switch changes the base name's extension (TheRawSwitchSetsTheBaseNamesExtension), so the helper reads the base name each time it is called instead of caching it in SetUp.

The awkward figure is the time left. A WAVE recording is capped by the 2 GB limit, and the temporary folder has several gigabytes free, so its time left is deterministic. A RAW recording's time left follows the real free space, which other programs change between the window's computation and mine. Recomputing it and asking for equality would make the test flaky. So for raw I only require that lblMaxRecTime differs from the WAVE figure for the same conditions, and for WAVE I require equality. This keeps the old intent of the EXPECT_NE against "3h22m53s" without a literal.

The old cases fold into one sequence. The first call checks the opening state of 44100 Hz, two channels and 3600 s, which replaces OneHourOfCdQualityFits. Then each control change is followed by an ExpectShows with the conditions it should produce: four hours after setting sedtRecordingTimeH to 3, raw after checking cbxRAWSave, one channel after rgRecMode index 0, and 11025 after cbSamplingFreq index 4. The sequence ends at 1 s and then 0 s, which absorbs ARecordingTimeOfZeroNeedsNothing. The invalid-rate test keeps its message checks, and it now asserts through ExpectShows(44100, 2, 3600, false) that the figures are left as they were.

Nothing in the window's behaviour changes for this file. I should still check that every control the test touches is actually connected to the recomputation, including cbxRAWSave's toggled signal and the edits of the base name. I also need to confirm that EstimateRecording and SizeWarningRgb are reachable from the app tests through the jobs/RecordingEstimate.h header. The sibling window tests probably move to finding controls by object name as well, and this file already uses Find<T>(name) throughout.

The test should pin down that each control feeds the estimate and that label text and panel colour match the engine for those exact conditions. For RAW, the time left must not be the WAVE-bound figure. An unparsable rate must leave the previous estimate in place. The test should not pin down any specific number or string.